A one-qubit gate acting across registers on a real state, with a real matrix shaped like the Hadamard (the second row equals the first with its second entry negated), currently forms every row's products separately. That means twice the multiplications the gate needs. H is one of the most common gates, so this cost shows up often. The wanted outcome is that such gates form each product only once on this real-state path. The results must stay bit for bit equal to the full complex product, including the signs of zeros and the cases where an infinity appears.

Today `real_update` handles a real matrix on a real state. It builds each row `vr[s]` as a sum of `real_product<VANISH>(s, c, xr[c])` over every column. It also adds all rows into `sum`, starting from `set1(0.0)`, so that a non-finite sum sends the caller back to the full product. For W == 1 and IN == 0 that is four multiplies and two adds into the sum. For H, the second row's products are only the first row's products with the second one negated, so half of that work is redundant.

I will decide this once, in the constructor, next to `keeps_real`. A new flag `plus_minus` is set only for W == 1 and IN == 0 when `im_terms_vanish` holds, `m[2].re` has the same bits as `m[0].re`, and `m[3].re` has the bits of `m[1].re` with the sign bit flipped. I compare bits rather than values so that the zero signs match exactly. Entries of +0 and -0 count as different, and the identity (-a)*x == -(a*x) then holds bit for bit, as does p + (-q) == p - q. I also take the row loop and finiteness check out into a helper, `real_rows`. When `plus_minus` is set and VANISH is true, it forms p = cre[0][0]*x0 and q = cre[0][1]*x1, and sets the rows to p+q and p−q. I limit the fast case to VANISH, because that is where `real_product` is just the product of the real coefficient and the state. I am inferring that `im_terms_vanish` and VANISH agree whenever this path runs, and I should confirm it.

I considered matching other sign patterns, such as a negated first entry, or general W. The code structure only suggests the single-qubit, cross-register case, H is the gate that matters, and keeping it narrow avoids proving more identities. While I am moving the loop, the sum will start from the first row instead of from 0.0. That saves an add. Adding +0 can change a -0 to +0, but the sum is only tested for finiteness, so the change has no effect on results.

On edge cases: infinities and NaNs in the state or the products can make the NaN sign or payload differ between the short road and the full product. In every such case, though, a row is non-finite. Then vr[0] + vr[1] is non-finite and the function returns false, so the full product decides as before. Overflow to infinity in a row is caught the same way. Only finite rows are ever kept, and for those the identities are exact.

The existing test for real matrices on real states should make a third of its one-qubit matrices take H's shape. That means copying m[0] into m[2] and negating m[1].re into m[3] while keeping its imaginary part. The test compares against `reference_pairs` bit for bit, using entries of both zero signs and an occasional infinity in the state. That should pin down the zero signs and the fallback on non-finite rows.